When the history window is switched to English, names that the program itself gives to verification equipment still appear in Russian. This affects the calibrator "ЛОРИК", "эталон давления" and "эталонный термометр". The events list's equipment column, the equipment register's name column, the remove-equipment question and the overdue-equipment warning all show the Russian name. The number suffix " №" is also fixed in Russian. These names should be shown in the window's language. They must stay stored in Russian, so that the register and recorded events still match them as written.

Today the models translate units through a helper named UnitText, which simply passes the stored string to platform::Tr. Equipment names bypass it. EquipmentText builds each entry from u.name verbatim and appends QStringLiteral(" №") plus the serial. TEquipmentModel's name column returns i.name for every role. So a stored Russian name like "эталон давления" reaches an English window untouched. The helper itself is fine, but its name is too narrow now that it applies to any text the program stores in Russian. I'll rename it ShownText and use it for units and equipment names alike, updating the callers in the history form and drift chart.

The alternative would be to store names already translated. That breaks matching against the register across language switches, so storage stays Russian. The places that create the names should mark them with platform::Phrase, probably so they are picked up for translation while the literal stays Russian. User-typed names will generally have no translation, so Tr should leave them as they are; that still needs a check in platform::Tr. The serial is joined through a translatable "%1 №%2" pattern so English can render "no.". The name column has to return the raw i.name for Qt::EditRole. Otherwise editing would write the translated text back into the store. Display gets ShownText. The remove question in the history form and the overdue warning in THistorySession should translate the name too.

A test should record an event with both a custom reference "PR-1" and the program's "эталон давления". After switching to English, it should expect the equipment column to read "PR-1 no. LX-1 (verification overdue), pressure reference". The test's repeated unusable-database setup can be factored into a helper while I'm there.